The engine's parameter dispatch in SynthEngine is tangled up with effect bookkeeping. It keeps its own copies of the distortion on/off state and type, the change flags, the slot effect ids and bypass flags, and the DC-offset-sub state, and it decides by itself when an effect switch has to be requested. That logic belongs with the effects processing. I want the main delay, distortion, the three effect slots, their per-unit parameters and DC offset subtraction to be owned by one effects component. Dispatch should only turn parameter values into calls on it, and audible behaviour must stay exactly the same.

Right now dispatchSideEffect talks straight to mainDelay and distortion and keeps several pieces of state of its own. For pid::Disto it compares the new on/off against distortionOn and sets distortionOnChanged. For pid::DistoSelect it saves previousDistortionType and sets distortionTypeChanged, but only when the type really differs and distortion is on. For the Fx slot ids it writes slotIds, calls resetSlotEffect and raises effectSwitchRequested when the id changes. Bypass does the same thing against slotBypassed. DcOffsetSub raises effectSwitchRequested whenever the flag flips. Parameters 107 through 133 go through applySlotParameter.

The trouble is that this effect-transition logic sits inside the parameter switch. That makes it hard to test the effects chain on its own, and every new effect adds more fields to SynthEngine. I'm going to move all of it behind an effectsChain member. Then each case shrinks to a single forwarding call: setMainDelaySync, setMainDelayTime and the other delay setters, setDistortionOn, setDistortionType, setDistortionDrive, setDistortionSecondControl, setSlotEffect, setSlotBypass, setSlotParameter and setDcOffsetSub.

One option would be to leave the change-detection in the engine and only forward the finished values. That would keep the split we have now, with the chain still needing the engine to tell it when to reset. So the comparisons go into the chain too. The conversions still happen in dispatch: v >= 0.5 for the booleans, nearestIndex(7.0 * s, 0, 7) for the distortion type, and nearestIndex(7.0 * v, 0, 7) for slot effects. The chain's on/off and selection setters then work with plain bools and ints, though setSlotParameter still receives the raw parameter id. The one awkward case is bypass. The reset there uses the slot's current effect id read from paramValues[pid::Fx1Id + slot], not from slotIds. To keep behaviour identical I pass that index in as a third argument rather than have the chain look up its own stored id. Those two could disagree if a bypass message arrives before the id has been processed.

Some details have to carry over exactly. distortionTypeChanged is only set while distortion is on, yet previousDistortionType is updated on every select. DcOffsetSub raises only on a real change. Slot id and bypass both reset and raise only on a change. The slot index is still id minus Fx1Id or Fx1Bypass, so it covers slots 0 to 2. The numeric cases 107–133 pass the raw id through unchanged, so the chain has to keep the same per-unit mapping that applySlotParameter uses. I'll also trim the "slots unit:" prefix from those comments.

Other code will need to follow. Wherever the engine's render path reads distortionOnChanged, distortionTypeChanged, slotIds, slotBypassed, dcOffsetSubOn or effectSwitchRequested, it probably now has to ask effectsChain for those values. The old members and the resetSlotEffect and applySlotParameter helpers should move out of SynthEngine or be removed. I still need to check how effectSwitchRequested is consumed, to work out whether the chain raises it itself or reports it back to the engine.

Tests should cover the transition rules directly on the chain. Selecting a distortion type while distortion is off must not flag a change. Selecting the same slot effect twice must request only one switch. Toggling bypass must reset the effect passed in. Setting DcOffsetSub to its current value must not request a switch. At the engine level, a test should render a fixed parameter sequence that includes delay, distortion, slot and DC-offset changes, and confirm the output matches what it produced before the move.